When the character blob pass in characterBlobs builds bounding boxes, it updates the component's box once for every ink pixel. Tall strokes therefore cost one box update per pixel down each column. The pass should process a vertical stretch of the same component as one unit. The resulting boxes and clamped pixel counts must stay exactly the same, because the pass runs per frame and speed matters.

Right now, for each column x, the loop walks y and decodes each label as column[y] >> 1, so 2k and 2k + 1 both map to component k (kept or erased ink). Labels with k below 2 are skipped. For every other pixel it touches s_boxes[k], widening left, right, top and bottom and incrementing pixels, which saturates at 0xFFFF. A vertical stroke N pixels tall therefore does N min/max rounds on the same box. I want to scan ahead while column[y + 1] >> 1 still equals k, stopping at w.bottom. The scan keeps y < w.bottom, so y + 1 stays inside the window. Then I update the box once, using first as the top, the final y as the bottom, and run as the pixel count. Since the comparison uses >> 1, kept and erased pixels of one component merge into a single run, just as they already share a box.

The loop's own increment then continues from the end of the run. Any other work in the loop body that comes before this point needs a look, to confirm that skipping y values is harmless there. Saturation becomes std::min(b.pixels + run, 0xFFFF), and a new box also clamps run. A test should check that boxes and pixel counts match per-pixel accumulation for strokes that end exactly at w.bottom, for mixed 2k and 2k + 1 runs, and for counts that pass 0xFFFF.